The XML round-trip fuzzer reports false failures. Its check for whether an element or attribute name can be written back out misses some white-space characters that the reader treats as ending a name. For example, vertical tab and form feed count as ending a name but are not rejected. So names containing those characters are wrongly treated as writable. Then the reparse-and-compare step fails even though the parser behaves correctly. Names the markup cannot carry should be skipped for that step.

Today `writableName` rejects a name only if it is empty or contains one of a fixed set of characters. That set is tab, newline, carriage return, space, and the markup punctuation `<>/=\"'&?!`. The reader, though, ends a name at any white-space character, probably by way of `isspace` or something equivalent. A name with a vertical tab or form feed therefore passes as writable. After it is written out, the reread splits it, and the round-trip comparison fails for a reason that is not a real bug.

I'd rather match the reader's own notion of white space than extend the literal list. So I'll test each byte with `std::isspace` and keep `strchr` for the punctuation only. That means adding `<cctype>`. The byte has to be cast to `unsigned char` before calling `isspace`, because high-bit bytes are otherwise undefined behaviour. `isspace` depends on locale. It likely matches the reader only in the default C locale, which is worth confirming against how the reader classifies characters. A test input should use a name containing `\v` or `\f`, which must now be treated as not writable.